When a preferences file holds an unusual font size for the preferences window (very large, very small, or fractional), the window should still draw its text at a readable size. A size too large for a 16-bit integer should raise the standard overflow message once. The size box should still show the stored value, so that Save writes it back unchanged and the user's setting is not lost.

On load, adjustPrefsControls puts prefsFontSize from the settings into txtPrefsFontSize and applies it to every text control's font. Nothing probably keeps that size within sensible bounds, so a stored 30000 would blow the window up and a stored 2 would shrink it to unreadable text. I want the drawn size clamped: 30000 draws at 24, 2 draws at 6, and 12.4 draws at 12. A value above the 16-bit range, such as 100000, should raise the usual load error, "Error 6 (Overflow) in procedure adjustPrefsControls of Form planetPrefs on line 0". It should appear in exactly one message box, and the drawn size should still be no more than 24. The box itself should keep the stored text, not a corrected one. Otherwise Save would silently rewrite the user's setting, which goes against the broader rule that a value a control cannot take is reported once and Save keeps every setting.

The test loops over these four stored values and reloads the form each time. For each one it checks the point size of every control in textControls. The drawn size must never exceed the bound. When no error is expected, it must equal the bound exactly. The test also checks that the message box stays empty or holds exactly one call with the expected text, and that txtPrefsFontSize still reads the stored string. At the end it unloads the form so the next case starts clean.